When a client disconnects while its password is still waiting for the Argon2 worker, the job runs anyway and burns hashing time for nobody. A queued check should be withdrawable before it starts. Every finished result should also say which address the attempt came from, so the server can track unfinished logins per address and throttle failures even after the connection is gone.

Today the worker only accepts jobs through submit, which queues them in jobs_ under mu_ and wakes _run. Results come back through poll and carry only client_id, create, name and the outcome. Once the server drops a connection, a result for it names nobody the server can still look up. So the server cannot tell which address's count of pending logins to lower, and it cannot charge a failed attempt to the throttle. I'm copying peer_ip from AuthJob into AuthResult in _run. Asking the server to remember the address by client id would only duplicate state the job already carries.

For withdrawal, I'm adding a cancel that scans jobs_ under the lock for the client's job. It wipes the password the same way hashed ones are wiped, erases the entry and returns at once, so the erased iterator is never used again. If nothing is found, _run has already taken the job. Cancel then returns false, and a result will still arrive through poll. The server has to rely on that: on removal it cancels, and it lowers its pending count itself only when cancel returns true. Otherwise it waits for the result. This probably assumes one queued job per client, which the server's hashing flag should guarantee.

A test should check three things. A queued job that is cancelled never yields a result. A job already running cannot be cancelled, and its result still carries peer_ip. After either path, the server's pending counts return to zero.